When the undo archive links each replaced file's old inode, it reads the file to checksum it, and it reads it again after the run. The text preparer has already read the old bytes and written the new ones. That double reading is wasted work on large runs. The archive should reuse checksums the writer already knows and read the file only when none were given.

Today the hook returned by WriteLinkedArchive links each file's old inode into the LinkStoreOf folder just before the replace and records its checksum. A file whose link cannot be made is not replaced. Recording a checksum means reading the file, and probably reading it again in RecordAfterRunState. Yet PrepareTextFile already holds the raw bytes and the bytes to write. So ReplaceHook gains a KnownContent pointer, and SafeFileWriter::SetKnownContent lets the preparer pass CRC-32s of the old and new content along with the new size. I pass a pointer rather than always computing checksums in the hook because other writers may know nothing. For those the pointer is null and the hook must still read the file.

In this header I only update the comment on WriteLinkedArchive. It should say that told checksums spare the reads both at replace time and after the run, and that everything else stays the same. Copied files, meaning hard-linked files or files on another file system, still go through the WriteBackupArchive path. The hook implementation and RecordAfterRunState still need a look so they actually use the known values. A test should check that a run with checksums records the same archive as a run without them, and that a null `known` falls back to reading the file.